The comments on how generation 1 settles an edge end that the parameters cannot decide are out of date. The filter note and the host's NATNAEIN note still say the third point is always looked up among the edges, and they ignore the Thiessen vertices memo. The memo's own comment justifies itself with a single timing instead of how the cost grows. It leaves out the order of a vertex's points that its side rule depends on, and it does not state its limits. The 8-bit bound on points per vertex is only a remark, so nothing stops someone from raising it past 256. I want the documentation to match the code and that bound enforced when the code compiles.

Today ThiessenVertices answers in-circle questions for ends that the error-bounded filter cannot decide, using the Thiessen vertices that exact decisions have already met in the current insertion or evaluation. The filter comment near clamp_and_zero still says generation 1 finds the end's third point "among the edges". The host comment on NATNAEIN says the kernel "looks it up among the edges". Both describe the state before the memo existed. I'll add the memo as the first place the circle comes from and keep the look-up as the fallback, so a reader of either spot knows both routes.

The memo's header argues its case with one anecdote: a build of 180 co-circular points taking half a minute. A timing goes stale and explains nothing. The real reason is structural. Take N points on one circle whose centre has not been inserted yet. Every end of every edge is that centre, and each new point lies on its circle, so every end becomes undecidable. A full edge-list look-up per end then makes the build grow as N^4. I'll state that instead. I'll also make "the structure P is judged against" exact: for an insertion it is the structure before the insertion. That is why no point of it lies inside the vertex's circle.

The side rule needs more justification. It says an end is a vertex when i and j are on its circle and one of its points lies on that side of i -> j. The comment never says how the code knows such a point exists. The points of a vertex are kept in counter-clockwise order round the circle, and exact orientation tests place each one. So the points on the arc from i counter-clockwise to j lie to the right of i -> j, and one exists unless j directly follows i. Writing this down ties the correctness argument to the ordering invariant, so nobody breaks the invariant without seeing what depends on it.

The limits also belong in the header. There are kMostVertices vertices, and the oldest gives way to a new one. Each holds at most kMostPoints points, and anything beyond that falls back to the look-up. The current "indices in 8 bits" remark on kMostPoints is only a comment. If someone raised the constant above 256, the stored order would silently wrap. I'll replace the remark with a static_assert that kMostPoints is at most 256, whose message names the reason. This is the only part with any effect on compilation, and it rejects nothing that builds today, because the value is exactly 256.

Behaviour does not change, so no new test is needed for it. Existing tests still have to build and pass. The case worth having pinned, if no test covers it yet, is a build of many co-circular points inserted before their centre. Its output should match a build that uses only the edge look-up.